Format 2 stores names and passwords as UTF-8 on every platform, but the engine can currently only turn program text into CP932 for containers and back. On Windows the program's text is CP932, so names and passwords cannot be written to or read from format 2 correctly. On Linux nothing checks that the text is really UTF-8. We need conversion between the program's own text and UTF-8 on both platforms. It must fail cleanly when a character cannot be represented, rather than writing damaged or silently substituted names and passwords.

Today this file offers only the container pair, ToContainerText and FromContainerText. On Windows the program's strings are already CP932, so the container direction is a plain copy. On Linux a local Convert helper wraps iconv and maps between "UTF-8" and "CP932". Nothing maps program text to UTF-8. That is the direction format 2 needs, because it keeps names and passwords as UTF-8 everywhere.

The two platforms need opposite work. On Linux the program's text is already UTF-8, so the conversion is a copy. It should still be checked, so a stray byte sequence is not stored as a name. On Windows the text is CP932 and has to go through UTF-16. I write one strict validator, IsValidUtf8, outside the platform branches so both sides share it. It rejects bad lead bytes, missing or malformed continuation bytes, sequences cut off at the end, overlong forms (by comparing against the smallest value each length allows), surrogates, and anything above 0x10FFFF. On Linux ToUtf8Text validates and copies, and FromUtf8Text is the same operation.

On Windows I add a second Convert in an anonymous namespace inside the Windows branch. It takes code page numbers, while the Linux one takes iconv names, and each lives in its own preprocessor branch. MultiByteToWideChar runs with MB_ERR_INVALID_CHARS so undecodable input fails. The direction towards CP932 uses WC_NO_BEST_FIT_CHARS and the lost-character flag. That way a character CP932 cannot hold makes the call return false instead of becoming a lookalike or a default character. That matters for passwords, where a silent substitution would make them wrong. The direction towards UTF-8 uses WC_ERR_INVALID_CHARS. The API forbids the default-char arguments with CP_UTF8, so the lost flag is passed as null there. FromUtf8Text also runs IsValidUtf8 before converting, so Windows rejects exactly the same malformed input Linux does, whatever the system decoder would let through. Empty input returns true with an empty output. Windows.h and cstdint are needed for the new types.

The header needs the three declarations, with a note on what each platform does. The format 2 reader and writer then have to call these functions for names and passwords and handle a false result, probably by refusing the operation. Those call sites still need a look. Whether the resource-loading code that changes alongside this ties in with format 2 is something I should check, not assume.

Tests should pin down the validator with a plain ASCII string, valid two-, three- and four-byte sequences, an overlong encoding, an encoded surrogate, a value just above U+10FFFF, a lone continuation byte, and a sequence truncated at the end. On Linux a valid string must come back byte for byte, and an invalid one must fail. On Windows a Japanese name must convert from CP932 to UTF-8 and back unchanged. Converting UTF-8 that holds a character outside CP932 must return false rather than produce a substituted string.